The object master data form ("TF_Objekt") still can't be opened from the master data module, even though the start-up order lists it alongside the activity, address, article and other forms. Users need to open the object form like the other master forms. From it, the stock button must open the article form for that object, and dragging activities onto it must work as it does elsewhere.

RegisterMasterDataModules wires each master form into the ModuleDispatcher through setOpener, keyed by names such as "TF_Taetig", "ShowPersonalForm" and "TF_Adress". No "TF_Objekt" opener exists yet, so the object form can't be reached. The new object form also touches two other parts of masterdata: its stock button has to open the article form for a given object id and number, and its activity page has to read an activity number out of drag data. If the object form called ShowArtikelForm and the activity drag decoder directly, it would couple those GUI units together. The form instead goes through a hooks registry, ObjektFormHooksRegistry. That makes this registration function the natural place to fill in the hooks, the same way SetAdressFormDispatcher already hands the dispatcher to the address form. So I register the "TF_Objekt" opener to call ShowObjektForm, and I set showArtikelForm and taetigNrOfDrag to forward to ShowArtikelForm(objId, objNr) and TaetigNrOfDragData. That requires including activities.h, objektform.h and objektformhooks.h.

The list-form entry table also needs "TF_Objekt" pointing at ObjektListFormDecl, placed after "TF_Taetig" so it matches the documented start-up order. One edge case: if the object form runs before registration, the hooks are unset, so the form probably has to check that they exist. A test should confirm that the dispatcher opens "TF_Objekt" and that both hooks are non-empty after registration.